Importing an ORU^R01 result message gets several things wrong. The order's collection time (OBR-7) is also written as the serum time, even though it is the puncture's. Notes about values the program computes itself end up in the physician's report comment. When a message goes back out and is read in again, the program's own interpretation is taken in as a laboratory comment. Control characters in names and comments pass through unchanged. A missing PID is refused with the same error as bad input. A name, sample number, requester or question too long for its field gets no clear handling. Clinicians need accurate, uncluttered draft reports.

At present the header says that SPM-17 or OBR-7 fills both PUNCTURE_AT and SERUM_AT, so with no serum SPM the serum time silently becomes the order time. That is clinically wrong, so OBR-7 should stand in for PUNCTURE_AT only, and SERUM_AT stays empty. The tests "TwoSpecimensOfTheSameKind" and the one showing SERUM_AT "(empty)" should pin this. Derived-value notes currently reach REPORT_COMMENT through Note. I want a receipt-only note path instead, and "DerivedValueNoted" should expect an empty comment. A sent quotient that sits beside its concentrations gets recomputed. When the sent value differs, it is noted. When it agrees, nothing is noted.

An NTE whose NTE-4 carries INTERP in the program's own code system is the program's own wording and is skipped while grouping. Matching on the code rather than the text is more robust. A laboratory remark (RE) must still come through. C0 control characters other than line feed and tab become spaces, with one note per case. A missing PID or order should be kNotFound, not kInvalidInput, so callers can tell a missing segment from a malformed value. Texts longer than their fields refuse the whole message rather than being cut, since truncated names are dangerous. The CaseBuilder needs a refusal string for this. The header comment must describe all of it.